When a freshly extracted copy is compared against the archive, stored (uncompressed) entries are still read through the zip library's file layers. For stored data this is needless indirection, since the bytes sit in the archive exactly as they will be compared. We want those bytes read directly from the archive file wherever their position can be determined unambiguously. The library path should stay in use whenever it cannot. Results must stay byte-for-byte the same, including for ZIP64 archives and for archives whose tail leads to more than one central directory.

Today `ZipReader::openEntryForComparison` stats the entry and, if it is stored and unencrypted, opens it with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. That skips the CRC-32 pass, but every byte still goes through libzip's source and stream layers. `ZipReader` keeps only the `zip*`, the path and the names taken from the central directory. It has no descriptor of its own and no record of where each entry's local header sits, so it cannot read the data itself.

To read directly I need two things: each entry's local header offset, and a descriptor. For the offsets, the central directory parsing already walks every record, so I'll have `readRecords` also pull the offset. It comes from byte 42 of the record or, when that value is saturated, from the ZIP64 extra field. That field skips 8 bytes for each saturated uncompressed size (offset 24) and compressed size (offset 20) that precede the offset. A missing or short field gives no offset. `readRecords` currently holds a view from `window.get` across the name fetch, and that fetch may refill the window, so the header has to be copied first. I'll expose this through a `directoryAsRead` next to `namesAsStored`, which returns offsets only when the tail leads to a single directory. With several directories I can't be sure which one libzip took, and trusting the wrong offsets would compare the wrong bytes.

For the descriptor I'll duplicate the one `open` already has, using `F_DUPFD_CLOEXEC`. That gives the reader its own `Fd` whose lifetime it controls and which doesn't touch libzip's stream position. I'll keep the file size from `fstat` for bounds checks. If the duplication fails, `open` discards the archive and returns a system error, as the other failure paths there do.

I won't trust the central directory's name and extra lengths, because the data begins after the local header's own name and extra field, which may differ. That is where libzip reads it. So `storedDataOffset` reads the 30-byte local header with `pread` and requires `PK\3\4`. It rejects encryption (flag bit 0) and any method other than store. It adds the local name and extra lengths at 26 and 28, and checks that both the header and `comp_size` bytes fit inside the file, with subtractions arranged so nothing overflows. Any failure returns nullopt and we fall back to the library path, so a quirky archive degrades rather than fails. The entry must also report a valid `ZIP_STAT_COMP_SIZE` before I try.

`EntryReader` gets a second mode: a non-owned descriptor, an offset and a remaining count. `read` clamps to `remaining_`, retries `pread` on EINTR, and reports errno failures through `systemError`. If the file ends before `remaining_` runs out, it fails with "the archive ends inside the entry" instead of silently returning short. `close` has nothing to do for this mode since the descriptor belongs to the `ZipReader`. Both move constructors must carry the new members, and `EntryReader`'s must reset the source's descriptor to -1 and its count to 0.

Tests should pin down that a stored entry compares exactly through the direct path. One case should have a local extra field longer than the central one, so the data offset has to come from the local header. Another should move an entry's offset into a ZIP64 field with the test helper `moveOffsetToZip64Field` and confirm it still reads correctly. Using that helper with a tag other than 0x0001 should leave no offset and exercise the fallback without breaking the comparison. Archives with several directories should still compare correctly through libzip.